While the engine runs in its console window, the user cannot stop it: closing the console is simply refused until the program ends. A long calculation started by mistake, or with wrong data, has to be waited out. Closing the console during a run should instead ask whether to stop the calculation. On Yes, the run ends at once, and both the console text and the window title say the user stopped it. On No, nothing changes.

Today `start_and_wait` starts the process, feeds its output to the console and passes typed lines to its input. It then waits in an event loop until the program finishes. The outcome records the exit code, or -1 for a crash, and `outcome_text` turns that into the title suffix. Since the console ignores every close while running, there is no way to end the run early. The console will ask the question itself and emit `stop_asked` on Yes. Here I connect that signal to kill the process. I use a kill, not a terminate or a "quit" written to stdin, because the engine may be deep in a computation and never read its input. The engine probably replaces its checkpoint whole, so a kill loses only the work since the last checkpoint.

The program may end on its own while the question is open. The console checks `running_` again after the answer. Here I also return early if the process is already NotRunning, so a natural finish is not mislabelled. A local `stopped` flag goes into `WaitOutcome` as a new field, so callers can tell a stop from a crash. Without the flag, a killed process reads as CrashExit, and `outcome_text` would say it was ended by a signal. So the flag is checked first and gives "detenido por el usuario". I call `show_stopped` before `end`. Tests should pin down both answers to the question: after No the run continues, and after Yes the title and the stopped line appear.